The slider-drag end-to-end test reads the value a slider's caption shows by searching the settings panel again, matching the caption text that starts with a given prefix. This can land on the wrong field when captions share a prefix, or go stale if the caption text changes. The check should read the caption belonging to the exact slider being dragged.

Right now `caption_value` runs the same lookup as `slider_by_caption`. It scans every `label.field` in `.settings-panel`, picks the first whose `.range-caption` text starts with `arguments[0]`, and returns the text of its `b` element, or null. The test's `shown_value` lambda calls it with `c.caption`. So the number I compare against the slider's own value comes from a second, independent search. If two captions share a prefix, the first match wins. That match may not be the field whose input I already hold in `slider_found`. The two lookups are then only loosely tied together.

I already have the element reference, so I can pass `slider_found` as the script argument. In the page, `closest('label.field')` walks up to its own field, and that field's `.range-caption b` gives the text. This ties caption and input to the same field and cuts the duplicated selector logic. I'm dropping the null fallbacks on purpose. A missing field or caption should throw, which is louder than quietly returning -1. The existing `is_string` guard and `std::stoi` parsing stay as they are. The drag test should still show the caption tracking the pointer and matching the input value.